The test host hard-codes its own list of sample raffle ticket fields. Another test suite repeats the same wording, differing only in the last field. When the sample wording changes, each copy has to be edited by hand and they can drift apart. The tests should share one source for the sample ticket fields.

Right now TestHost initialises `fields` with an inline QStringList of eight strings: the Christmas raffle title, the drawing line, three prize amounts, the "do not have to be present" line, "$10", and "20". The "sample wording" row of `ticketsStayInTheirBoxes_data` in the other test file spells out the same first seven strings and ends with "110". I want a shared helper, `sampleFields()`, in a small header that both test files include. Its last field defaults to "20", and callers can override it, as the data row does with `QStringLiteral("110")`.

A shared constant list would not work, because the two copies differ in the last entry. A default argument keeps this call site as a plain `sampleFields()`. The helper has to return exactly the eight strings in the same order, so that TestHost behaves as before. A quick check is that existing tests using `fields` still pass unchanged. I should also confirm the new header is listed in the test build.